When the program sits idle with no input, it sleeps until an event arrives and wakes only for the timers. A data file edited on disk raises no event, so the screen shows stale content for a while. The loop should notice file changes promptly while idle and redraw, without giving up cheap idling.

Today FrameLoop's Run sleeps in events_.WaitForEvents(kIdleWakeMs - sinceFrame) once idle_ says nothing would change and the frames have settled. Only input or that timer wakes it. A file watcher's change is not an event, so it goes unseen until the timer fires or the user does something. Posting a synthetic event from the watcher is one option, but it ties the watcher to the event source. Instead I will add a wake callback next to idle_. The loop asks it before it sleeps. When it is set, the wait is capped at kWakeCheckMs, 100 ms, so the callback is asked again that often.

If wake_ reports a change, I reset quietFrames. A full run of settle frames then follows, just as after input. Without wake_ the wait stays exactly as it is. Runs with a step limit still never sleep. Callers have to change too. The application and the idle benchmark set the callback from manager->FilesChanged(), and the benchmark's comment should mention the extra checks. A test should pin down three things. The wake check is asked at most kWakeCheckMs apart while asleep. A change is answered within one check. The settle frames then follow at kFrameMs spacing.